A client config file that `-check` reports as broken still starts. Examples are an unknown key, a value out of range or outside its allowed set, a non-http URL, or a leftover placeholder. Starting with `-nodaemon -config` on such a file should fail with the same errors, so that check and start agree.

Right now ClientWrapper::Start reads the syslog section and then connects the handler. It calls loadClientConfig only after that, and only the readers' own errors stop it. The table of keys that -check uses is never consulted at start. Whatever the readers let through, such as unknown keys or out-of-range values, therefore runs. I will expose the table's findings as start errors formatted "[section] key: what is wrong". I will move all reading and checking ahead of any connection, so that a refusal happens before anything connects. The start will then fail with "found several errors in client config file: <name>". startMultiClient also needs the same gate on the daemon's own file.

In the existing -check test, each bad case should also be started, and it should exit 1 with that FATAL message. The output_path case is different. A missing output directory is something a start waits for rather than refuses, so that case is skipped.